In the Separation analysis window, the "Longest run [min]" field and the two complex diffusion fields (Cplx D1, D2) can only say "no limit" or "none" by holding a 0. Clearing the field should mean the same thing, and the field should stay blank afterwards instead of showing 0. Today a blank entry is treated as invalid input. These fields should also start blank.

Today NumLongest, NumComplexD1 and NumComplexD2 are plain TNumEdit fields made by NewNumericField, so they start with "0". A blank entry goes through NumLengthAccept, which hands it to ApplyRangeRule with TRangeRule::NonNegative. That handler probably rejects the blank, so it cannot mean "no limit". The field class is the right place to fix this. TOptionalNumEdit accepts a blank text with value 0, remembers through HasValue that no number was given, and shows the blank again after acceptance. Special-casing blanks in the form and forcing the text back to "" would spread that logic across every handler.

To give these fields the same size, colour and tab stop as the other fields in the grid, I split the placement out of NewNumericField into PlaceNumericField, which takes a field the caller has already built. NumLengthAccept still runs for these fields, so it has to return early on a blank or blanks-only text that the field has accepted, and let everything else through to the non-negative rule. Both the member types and their comments change in the header. The window test should enter 2.5 and then a blank in NumLongest, and check that nothing is shaded as too long, that the text is "", and that HasValue is false.